Our compiler tests catch diagnostics by swapping in a recording sink. That intercepts reports before they reach the compiler's own error list, so the tests never check what the product actually keeps and lists. I want every fixture (front end, codegen, assembler, constant convert and fold) to read its diagnostics back from the error list itself, so the assertions cover the real reporting path.

Right now each fixture owns a `RecordingSink`. SetUp installs it with `SetDiagnosticSink(&sink)`, `NextCompile` clears `sink.records`, and tests compare `sink.Messages()` or check `sink.records.empty()`. The assembler's `AsmCodeTest` goes further. It overrides SetUp to install its own `diagnostics` sink over the one `CodegenTest` set up, clears it again in `NextCase`, and on `xCCErrOvflo` returns the last recorded message. Because the sink takes the reports, none of these tests sees what lands in the error list. I'll replace the sink with a small reader over the error list. It needs `Install`, `Clear`, `Empty`, `Records` and `Messages`, so the call sites stay almost one-for-one.

Since `CodegenTest` will install the reader and clear it in its `NextCompile`, `AsmCodeTest` can drop its SetUp override and its second member. `NextCase` then only needs `NextCompile` plus `Emitted`, and the overflow path reads `reported.Records().back().message`, still falling back to 1 when nothing was reported. One consequence is that ordering may change. The error list probably keeps messages in a different order than the sink saw them, so the pointer-arithmetic fold case now expects `kMsgCannotFoldType` before `kMsgPointerArithmetic`. I still need to check that order and confirm it is deliberate. The tests should pin the exact message lists per row, the empty cases where classification reports nothing, and the last message after an overflow.